The UTF-8 folder test covers atomic saves, copies and deletes into a player folder whose name is in non-Latin letters. It does not yet cover pushing a finished save's rename down to disk in that folder, or claiming that folder for a single running copy of the game. A folder name that is mishandled on those paths would fail quietly, so both need coverage here.

The test writes save0.dat through WriteFileAtomically, checks that it exists under PathFromUtf8(player), and then goes on to the existence, readability, size, copy and delete checks. The new folder-level operations also take the player folder's name. If they misread a UTF-8 path, the save's rename would never be made durable, or a second copy of the game could share the folder. Both would go unnoticed on ASCII paths. So I am putting them into the existing test instead of writing a separate fixture. That keeps one test that walks every path-taking operation against the same oddly named folder, and I rename the test to say it now syncs and locks too.

Right after the save is confirmed, I call SyncFolder(player) and expect true. I also build a FolderLock on player and expect its state to be State::Held. The lock is a temporary, so it is released at the end of that statement and cannot get in the way of the later file operations. The test includes folder_sync.h and folder_lock.h for this. I am not asserting what a second lock holder sees here. That contention case probably belongs in the lock's own tests.